The graph report pages (common-size graph, value graphs, ratio report) print their charts, legend keys and table backgrounds as bitmaps made at a fixed resolution. On a high-resolution printer or in a PDF they come out soft or blocky instead of crisp, and they do not scale cleanly. Nothing checks that each legend key on the common-size page sits level with its item's row, only that the right colours are present. The pages should print these graphics as resolution-independent drawings at the same positions and sizes, and each legend key should stand beside its own row.

The page structures behind the graph pages hold QImage pictures today. The fixture here builds them with a small helper that fills a QImage with one colour and sets dots-per-meter from a dpi. The chart is 700 by 650 pixels at 144 dpi, which is 7000 by 6500 twips. The legends are 18 pixels wide and LegendHeightPx(keys) tall at 96 dpi, and the value-graph table background is 925 by 200 at 100 dpi. The tests then compare the recorded printer item's image to the source with EXPECT_EQ. Printed output is therefore a raster at whatever resolution the producer picked, and any blurriness in print or PDF comes from that.

I am switching the page graphics to recorded QPicture drawings. The chart will record itself (chart.Picture will return a QPicture), the legend keys will come from one shared CommonSizeLegend builder, and the printer will place a drawing at its bounding rectangle over its resolution, or stretched to a given box. The obvious alternative inside the code is to raise kGraphPictureDpi. That still produces a raster, only a larger one. It also makes file sizes grow and keeps the pixel-for-pixel equality checks expensive, so it does not meet the goal.

In this test file the fixture needs drawings of the same physical sizes as before. I will state sizes in inches through FilledDrawing: the chart is 7000/1440 by 6500/1440, the legends 18/96 by LegendHeightPx(keys)/96, the table background 9.25 by 2, and the value chart 8000/1440 by 4500/1440. Then the existing width and height expectations hold unchanged. Image equality becomes SameDrawing on the recorded item's drawing. The same conversion applies to the ratio-page fixture and the graph-window tests. Where a test needs pixels, such as colours in the table or legend, it rasterises the recorded item with Rendered at 300 dpi.

The real gap in coverage is legend alignment. The window test only sampled a colour near the top and near the bottom of the legend image, so a legend drawn at a slightly wrong pitch would still pass. I am adding a test that loops over 2 to 5 keys. For each count it gives every key a distinct colour, builds the legend with CommonSizeLegend, and prints the page. It checks that the legend still stands at 5.2, 3.3 with its expected size, then renders it at 300 dpi. For each key it scans the centre column for that colour's first and last row and maps those rows to page inches with the item's y and height. It then finds the printed row label through p.At at x 1.2 and y 2.46 + 0.3 * (k + 2).

To get the label's vertical middle I will measure the line height with a fresh RecordingPrinter in inches. It uses the same font name, size and boldness, prints one "x", and halves CurrentY. This avoids hard-coding a line height that depends on the font. The test expects the key's centre within 0.02 inch of that middle. Because rows are 0.3 apart, it also requires the key to lie wholly within 0.15 of the middle, so it cannot spill halfway into a neighbouring row. A missing colour fails with "not drawn" rather than a confusing number.

Edge cases to keep in mind: pixel sampling at the key boundaries is affected by antialiasing. An exact colour match on the centre column should pick up only solid interior pixels, and at 300 dpi that error is small against the 0.02 tolerance. An empty QPicture should paint nothing. The value chart sits directly below the table, so its top edge should stay transparent to leave the table's bottom rule intact. Those cases are probably best covered in the printer and window tests rather than here.